Parts of the code base, including the mixture window code, no longer match the project's formatting style. Running the formatter over the tree rewrites several files: short if/else bodies that sit on one line, hand-wrapped initializer lists and argument lists, a `default:` case spread over two lines, and include blocks out of order. Every later change then carries unrelated whitespace noise that hides the real edits in review. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and readable.

In frmGemische the code works, but several spots are laid out by hand instead of the way the formatter would lay them out. The `txtVorgabe` key filter lambda in `BuildControls` puts its if and else bodies on the same lines as the conditions. In `BaueZeilen` the visibility loop wraps its list of `static_cast<QWidget*>` entries at different points than the formatter chooses, and the `portions` branch that picks between `ResetColors` and `SetColors` for `txtDichte` is written the same compact way. In `SetCaptions` the `default:` case has `break;` on its own line. None of these is wrong; they only differ from what the formatter produces.

I will accept the formatter's output rather than tweak its settings to fit the existing code. The other files in the tree show the same style: one-line if/else split onto separate lines, parameter and argument lists joined or rewrapped to fill the allowed width, includes sorted, and stray blank lines dropped. Adjusting the configuration file by file would leave the style inconsistent, and one mechanical pass gives every later change a clean baseline. I will run it over the test sources as well, since the mixture window tests have the same compact if/else and long helper lines.

The edge case I care about is the unbraced if/else. Splitting `if (i < LastInputRow()) ... else cmdCalc_Click();` across lines keeps each statement bound to the same branch, so focus still moves to the next `txtVorgabe` row and the last row still triggers the calculation. The same holds for the `txtDichte` colouring. The range-for over the braced initializer list still visits the same seven widgets in the same order; only the line breaks change. The long `SetColors` call is wrapped between its arguments, which does not change the call.

Since behaviour does not change, no new test is needed. The project should build as before, and the existing mixture window tests, such as the one that checks the `KompListeSchreiben` and `TabKopfSchreiben` flags after edits, should pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the tree is stable.